In the level editor, a quick drag with the mouse can lose the end of its stroke. If the pointer moves and the button comes up between two frames, painting stops at the last cell a frame saw. The drag's final stretch is left unpainted. A stroke should always reach the cell where the button was released.

Today `pintura` starts a stroke on a new press and records `ultima_celda`. While a button is held, it draws a line with `pintar_linea` from that cell to the cell under the pointer. When a frame sees neither button down, it only clears `trazo`. Each frame reads input through a look, and a look records where each button was last pressed but not where it came up. So a fast drag can move and release between two looks. The frame that sees the release never learns where the pointer went, and the line stops short. The input side needs a release position per button, stored on the input thread the same way the press position is and copied into `t_vista_raton`.

On the stroke's end, I continue from `ultima_celda` to the cell under the recorded release point for the button that began the stroke. That means remembering which button it was and the byte last painted, so the finishing segment keeps the element or floor of the stroke. I skip the extra line when the release is off the board, when no cell has been painted yet, or when the release cell equals `ultima_celda`. The segment goes into the stroke's own group, `grupo_trazo`, so it probably undoes together with the rest.

One thing still needs a look: which button the stroke is tied to when both buttons are pressed at once. Pulling the pointer's current position at release time instead would not work, because it can already have moved on past the release.

A test should feed a press, a move and a release all between two looks, and check that every cell along the path is painted with the right byte. It should also check that a release off the board adds nothing.